When a battle report cannot be written because the disk fills up, the error message names only the file and says it cannot be written. The user gets no hint of why. The message should also carry the operating system's reason, so that a full disk can be told apart from other failures.

Today the FullDisk test expects stderr to hold the report path, then ": ﾌｧｲﾙに書き込めません", with nothing between them. The test fakes a disk that fills after 8192 bytes through watched(8192), and the run exits with status 1. The old report has to stay byte-for-byte the same, and no temporary file may be left behind. The message only says that writing failed. It drops the errno the failing write returned, which is the most useful clue a user could get.

I want the system's reason to sit in parentheses right after the path, before the Japanese text, so the message keeps its existing shape. The writer code probably has to capture errno at the moment of failure, before any cleanup of the temp file can overwrite it, and format it with strerror. In this test the size limit produces "File too large", so that is the text I pin, with a comment saying the limit stands in for a real full disk. The other checks stay as they are: one line of output, the previous report untouched, and the same folder listing.